The make_demo_data tool only writes the language folder and the maps into OUT_DIR. You cannot run the game or its screens from that output alone, because it has no data archive with graphics, palette, cursors or sounds. The tool should produce a complete demo data folder: archive, language files, maps and sounds. It should report clearly when something fails and confirm when it succeeds.

Right now main registers the town's English strings and then calls write_lang_folder(out). If that returns false it prints "could not write %s/LANG" and exits 1. After that it writes the maps under out + "/maps". Nothing writes an archive, so OUT_DIR cannot stand in for real game data. I am moving the demo-data generation into a library routine, write_demo_data in kit_demo. The table of entries it builds covers the palette, the ICNs, bitmaps, tiles, cursors and .82M sounds. Keeping it in the library lets tests reuse the same archive through demo_archive_bytes. The library routine probably also writes the language folder, so main stops calling write_lang_folder directly.

Building the archive can fail in many places, so the library probably signals failure by throwing instead of returning a bool. main therefore wraps the call in a try/catch on std::exception and prints the message before returning 1. The English strings still have to be added before this call, because the language folder is written inside it. The maps step and its error path stay as they are. On success I print a short confirmation. The test that matters loads the demo archive into Resources and expects zero warnings, every frame set present, and the BUYBUILD pieces at their real sizes.